Saving or reading a tag that holds large data, such as embedded cover art, copies the whole tag several times over. Parsing an ID3v2 tag duplicates the tag body before splitting it into frames, and saving an MPEG file renders the full tag once just to learn its size, then again with padding, then joins it to the trailing tags in yet another copy. With multi-megabyte pictures this wastes memory and time. Reading and saving should produce exactly the same bytes and the same size-limit failures as now, without these redundant full copies.

Right now `Id3v2Tag::parse` takes the body with `bytes.substr`, which is a full copy. It copies again when unsynchronisation has to be removed, and `erase` shifts everything down when there is an extended header. `parseFrames` then copies each frame out with `substr`, which is fine because every frame needs its own data. On the save side, `render` fills a separate body string, puts the header in front of it, and returns `out + body`, which is one more full copy. The callers in the MPEG format are worse. `fitsInPlace` calls `render(0)` only to compare its size. `saveInPlace` calls `render(0)` inside the padding calculation and then calls `render` again. `rewriteHead` does the same and then builds `head + rest`.

For parsing I want to make the body a `std::string_view` into the caller's bytes. I keep a local `unsynced` string only for the case where unsynchronisation is removed, and point the view at it. It lives in the same scope as the view, so the view never dangles while `parseFrames` runs. The extended header becomes `remove_prefix`, and `parseFrames` takes a view and assigns frame data straight from the pointer. One thing still needs a look. `substr` clamped the length silently, but the view constructor does not. I have to confirm that the earlier size check in `parse` guarantees the declared syncsafe size fits within `bytes`. If it does not, that check must be tightened.

For rendering, the cleanest fix is a size query that does the same arithmetic as `render` without building anything. `renderedSize()` returns the size `render(0)` would have, or -1 when a v4 frame exceeds `kMaxSize` or the frame total does. `render` then reuses it and rejects the result when frames plus padding exceed `kMaxSize`, as it does today. It reserves once and writes the header and frames directly into `out`. Computing the size separately is better than caching the last render, because it keeps the class stateless and matches how the callers actually use it. On the MPEG side, `fitsInPlace`, `saveInPlace` and `rewriteHead` switch to `renderedSize()`. `rewriteHead` appends `rest` onto `head` and moves it into the segment. The header declares the new methods, and `parseFrames` gets its new signature there. The FLAC picture code gets the same treatment with a size function and an append function, so block rendering can reserve once.

Edge cases to watch: a v3 frame larger than `kMaxSize` is not rejected per frame, only through the total, and that stays as before. The padding check must compare `bare - 10` plus padding against the limit, not `bare`, because `renderedSize` includes the 10-byte header. In `saveInPlace`, `t.size - renderedSize()` is computed before `render` sees it. That is fine only because `fitsInPlace` has already ruled out -1 and oversize.

Tests should pin down four things. `renderedSize()` equals `render(0).size()` for v3 and v4 tags. It returns -1 exactly when `render(0)` is empty, including when a single oversized v4 frame is present. Rendered bytes stay byte-identical for a given padding. Parsing still succeeds for unsynchronised v2.3 tags and for tags with an extended header. The FLAC `renderFlacPicture` output should also equal `flacPictureSize` in length.